Several source files are out of line with the project's formatting style. Some lines run past the column limit, and some short functions, loops and lambdas sit on one line. The code should be brought into line with that style so automated format checks stay clean and later diffs stay readable. Behaviour must not change.

In TestBlankPage, the line that computes size as pixelHeight times bytesPerLine, widened to std::int64_t, runs past the column limit the other files keep to. Elsewhere there are single-line bodies, such as RowNumber, IsSpace and bodyless while and for loops, that the formatter wants expanded. The fix is purely mechanical. I break the size initializer after the equals sign with a continuation indent and keep the expression exactly as written. The cast still applies before the multiply, so the product is still computed in 64 bits and the later checks against 4 and pageBufferSize behave as before.

Rewriting the check or introducing a helper would mix a logic edit into a formatting pass, so I leave all logic alone. The other files get the same treatment: only line breaks and whitespace change. There is no new behaviour to test. The existing tests should still pass, and a format check should report no differences.